Reading a config file today takes in the whole file, whatever its size. An auth.json or config.toml that is damaged, sparse, or has been swapped for something huge can make the login reset, and every other config reader, allocate without limit or stall. Every config read should have a fixed ceiling on size. A file over that ceiling should be refused with a clear error, never loaded.

In resetCodexLoginWith, every ops.read call takes only a path. That covers the first read of auth.json and config.toml, the read-back of each backup copy, the re-check for CONFIG_CHANGED, and the check before restoring deleted files. Neither the GuardedFileOps reader nor regularRead has a size limit, so an oversized file is pulled fully into memory. The reading layer now takes a cap. It refuses with CONFIG_TOO_LARGE when a file announces or yields more than the cap, allocates nothing beyond it, and stops at cap + 1 bytes if the file grows during the read. So each caller in this function has to pass a bound, and I use the shared kConfigFileMaxBytes everywhere. I prefer one constant over per-site numbers so the backup read-back and the change checks judge files by the same limit as the first read. Otherwise a file could pass one read and fail the next.

When a target is too large, the first read fails, so the reset stops with ACCOUNT_CONFIG_READ wrapping the size error, before any backup is made or any file deleted. In the restore loop, a failing read sets restoreFailed, which is what I want. The other callers, including the Claude settings apply, the desktop JSON updates, runLocked, currentCodexModel and the test snapshot helper, take the same argument. A test should feed an oversized auth.json through a fake ops and check that the reset returns the wrapped read error and leaves every file untouched.